The Favorites folder misbehaves with names that are not UTF-8, such as folders and shortcuts copied from a Chinese Windows system in GB18030. Such entries are listed with garbled names and cannot be reliably opened, moved, renamed or removed, because the name the program holds no longer matches the bytes on disk. Menu captions also show line breaks and tabs from file names, and a tab starts the menu's shortcut column. Saving a shortcut ignores an existing one whose name differs only in letter case. All of this should work correctly, and tests should pin it down.

Today the folder code probably reads names through QDirIterator and hands paths to QFile and QFileInfo, which decode file names as UTF-8. A name made of GB18030 bytes is not valid UTF-8, so its bytes turn into replacement characters. Once that happens the original name is gone: the string cannot be encoded back to the same bytes, so reading, moving, renaming or removing such an entry targets a path that does not exist. Captions shown in the menu come from the same strings, so the user sees noise instead of the name.

The fix needs a lossless mapping between on-disk bytes and QString. My plan is fromNative and toNative: well-formed UTF-8 sequences decode normally, and every other byte becomes a lone low surrogate at 0xDC00 plus the byte, which toNative turns back into that byte. A surrogate right after a high surrogate is half of a real pair and must not count as a raw byte. hasRawBytes reports whether a name holds any. Filesystem calls then go through lstat, opendir/readdir, realpath and renameat2 on those bytes rather than through Qt's file classes, since Qt would decode again. I prefer this to forcing the locale or guessing the codec at listing time, because the stored path must stay exactly what is on disk. Guessing belongs only to display: displayName and the menu caption try GB18030 for names with raw bytes, so the folder reads as 收藏 and the link as 新闻, while the path keeps the original bytes.

The round trip is the main test. Every byte from 1 to 255 except "/" has to survive fromNative then toNative unchanged. That covers stray continuation bytes, overlong leads and leads past 0xF4, which utf8Length rejects. Real UTF-8, including a character outside the BMP, has to decode as plain text with no raw bytes, or ordinary names would change.

The end-to-end test creates the GB18030 folder and shortcut with raw mkdir and open, since Qt cannot write those names. Then it checks that the listing finds one folder and one link, that the display name is right, that toNative of the listed path equals the raw path, and that ReadUrl reads the address. It then moves the link up, confirms that renaming to "a:b" is refused, renames it to "News" and expects root/News.url, and removes the folder, leaving only News.url. This exercises every operation on names made of those bytes.

Captions get their own rows. Each line-break or tab character becomes a single space, so "two\nlines\r\n.url" gives "two lines" followed by two spaces, and "a\tb.url" gives "a b". A tab left in place would start the shortcut column. A raw GB18030 name should show as 新闻.

Letter case also needs a look in writeUrlFile. A name that differs only in case stands for the same shortcut. If News.URL already holds the same address, the existing path News.URL should come back with the flag false, as the row for an identical News.url probably does. If NEWS.url holds another address, the new shortcut should get a number, News (2).url. So the collision check probably has to compare folder entries case-insensitively instead of testing only whether the exact path exists. The UI tests also want these raw names to work in the menu and the organize dialog, so those need a look too.